Images in the toolkit carry only pixels, scale and orientation. That means a view can't be given a button background or bubble that stretches cleanly: when it is drawn larger, the rounded corners distort instead of staying fixed while the middle grows. A tinting view such as a tab bar or button also has no way to know whether to draw an image in its own colours or use it as a mask of the tint. Both the cap-inset form and the older left-cap/top-cap form of stretching are needed, along with a per-image rendering mode. Views also need a common way to share one picture, with "no image" as a possible value.

Right now an Image holds width, height, scale, orientation and a pixel vector, and operations like resized keep the orientation and scale. Nothing records how the image should stretch or how a tinting view should treat it. The new Canvas already promises that drawImage keeps a stretchable image's caps and stretches its middle, so the image itself has to carry that information.

I'm storing cap insets in points as an EdgeInsets. An image counts as stretchable when its insets differ from the default. resizable returns a copy with new insets. For the older stretchable(leftCapWidth, topCapHeight) form, the cap stretches only the one-point column right of the left cap and the row below the top cap, and a cap of 0 stretches the whole axis. That means deriving right and bottom insets from the image's size in points. The leftCapWidth and topCapHeight getters just truncate the stored left and top insets. I'm keeping a single representation instead of storing the two forms separately, so drawing only ever has to deal with insets. The rendering mode is a three-way enum with Automatic as the default, and withRenderingMode returns a copy.

Edge cases: a cap larger than the image, and a zero-sized image. resized should probably carry the insets and the mode over, and that needs checking. ImagePtr, a shared pointer to a const Image, lets views share a picture with null meaning none. Tests should pin down the following: the default is not stretchable and uses Automatic; stretchable(10,0) gives the expected insets; the getters round-trip; and the copying methods keep pixels, scale and orientation.